The movie player has no built-in decoder. Unless a test or app installs a backend factory, every movie load fails and the player stays empty, so real clips never play. By default the player should decode movies through FFmpeg. Tests should also be able to wait until the frame for the current position is actually on screen, because decoding may not be instant.

Today `makeBackend` returns the installed factory's backend or, with no factory, null. `loadMovie` then logs "no movie decoder available" and fails. The header comment even documents that every load fails without a backend. I want the fallback to be the FFmpeg backend from `ofMovieDecoder.h`. Scene tests that install a fake factory keep working, and `ofSetVideoBackendFactory(nullptr)` gives the real decoder. The header comment needs updating to say FFmpeg is the default and that a failed load leaves the player empty. The "could not load" log in `loadMovie` probably duplicates the decoder's own reporting, so I drop it there. Whether the decoder really reports its errors is still something to check.

Because a real decoder may show frames some time after a seek, tests need a way to wait for the frame. I add a virtual `waitForFrame(timeoutMs)` on `ofVideoBackend`. It defaults to true, so fake backends need no change. `ofVideoPlayer` forwards it with a 2000 ms default and returns false when there is no backend. Tests should pin frame-exact seeks on both lossless all-intra and GOP clips, using grey-level frames.